The square-event header declares the player's magic-means knowledge queries, the learning call and the bear-skull placement itself. Their implementation sits in the magic module beside the raw character-file offsets. Other code needs one shared home for this player-magic knowledge, not copies reaching into the character bytes.

At present, the magic module defines the character-file offsets PM_KNOWLEDGE, PM_MAGICFLAGS and PM_SKULLDAY, a static knowledge() accessor, taikakeino_tuttu, opi_taikakeino, the spell-mark helpers and bearmagic_SkullPlacement. This header redeclares three of those by hand. Any other caller that wants the knowledge bytes has to either include the whole magic module or repeat the offset arithmetic. The fix is to move this core to a core/magicknow.h unit. That unit exposes magic_knowledge(PlayerStruct&), and this header includes it instead of keeping its own prototypes. The magic module keeps pick_means, arvo_taikakeino and teach_starting_means, now calling magic_knowledge.

The static_asserts tying PM_KNOWLEDGE plus MEANS_STORED to spirit_customs have to move with the offsets. The bounds check in taikakeino_tuttu and opi_taikakeino must stay the same, and so must the TASK_MEANS_LEARNT task check. The skills include also changes to creatures/skills.h, which probably needs a look at other includers. A test should cover two cases. Out-of-range aspects should return 0 and write nothing. Learning an aspect should set exactly one bit, and teach_starting_means should mark the bear-skull and sacrifice means.